The file for the whole-road test has grown beyond its purpose. Besides the test that walks one session end to end, it also holds narrower tests: several-row rename with confirmations and undo, the File Info dialog's values, and Play handing the file to the desktop. It also carries a helper QObject and the moc machinery that only they need. I want this file to hold only the whole-road story, with those narrower tests living with the features they exercise, so each test file reads as one topic and the road file stays short.

Today this file holds the WholeRoadTest case, which walks one session through the editor and checks that files keep their audio and untouched frames. After it come three tests that are not part of that road. RenameTest covers renaming several rows in their own folders, with the Yes/No confirmations and undo back to the exact original name. AccessoriesTest has two tests: one reads every label of TFileInfoForm for two crafted files, and one checks that File Info insists on exactly one row and that Ctrl+P hands a non-UTF-8 name to the desktop as its own bytes. They sit here only because the file already had the fixture. The header comment says the file is about the road, so they do not fit.

I am taking these three tests and their helper out of this file. I am not rewriting them. The rename test and the accessory tests each have a clear home with the feature they test, and they still need to run somewhere, so moving them is the intent. This file just stops owning them. I could leave them and fix the comment, but this file's own aliases, RenameTest = MainWindowTest and AccessoriesTest = MainWindowTest, already show they are separate suites that borrow the fixture. Splitting along those lines costs little.

The includes that only these tests use go with them. TFileInfoForm.h serves the File Info test alone, and QtGui/QDesktopServices serves only the OpenedUrls class. TOptionsForm.h, QHeaderView, QLineEdit and QMenu stay because the remaining road test probably uses them. I still need to check that nothing left here names TFileInfoForm or QDesktopServices, or the build breaks.

The subtle part is the moc. OpenedUrls is declared with Q_OBJECT inside this .cpp, and that is the only reason the file ends by including WholeRoadTest.moc. Once the class leaves, no Q_OBJECT remains here. The moc include must go too, or automoc may fail or produce an empty file the include cannot use. Whatever file takes OpenedUrls needs its own moc include under its own name. OpenedUrls also installs and removes a "file" URL handler in its constructor and destructor. That belongs with the Play test and stays scoped to it.

There is some shared state to watch. The File Info test calls QLocale::setDefault with US English so the grouped numbers like "7,584 bytes" format as expected. That default probably persists across tests in the same process. Moving the test may change which other tests run after it with that locale set. I should check that no remaining test here relied on that ordering, and that the moved test still sets the locale itself before asserting. The rename test also sets ConfirmOnRename on the fixture's main window, which each test builds fresh, so it needs no care.

For verification, the remaining WholeRoadTest should build and pass unchanged. The moved tests should appear under their suites in the test run, with the same count as before. If any one disappears silently because its new file is not in the test target, the split loses coverage. So after the move, the test list is what I compare.